The sky plans and the kill formulas both compute their results and write straight into the main window's grids in the same code. Because of that, plan state such as which jump rows were issued is tracked through grid row numbers, and tests have to read grid cells to check plan logic. The plan computations should produce plain data that can be checked on its own, with the grids drawn from that data, and with no visible change in grid output.

Today `RunSkyPlans` and `RunKillFormulas` each compute and paint. The sky code keeps `SkyGridNextRow` as a row cursor into the jump grid. `AlreadyIssued` reads the period cell of the grid's newest row to decide whether a pass has already issued rows for the coming period. The nine-code grid is judged by reading the drawn and codes cells back out of the grid. The kill table stores strings like "对" and "错" in nested arrays. Because the model lives in grid text, the logic can't be run or tested without a grid.

I'll have the sky plans keep issued rows as plain records and return an update that says which rows were judged and where new rows start. The kill formulas become `UpdateKillFormulas(history, kills)`, which returns an update, and the kill table holds codes plus a typed outcome of Hit, Miss or Pending. Separate views in presenters (`SkyGridsView` and `KillGridView`) then draw from that data, and the module sequence calls compute and then show. `RunFull` clears `SkyJumpRows` where it used to reset the row cursor to 1. Row 0 stays the header, so a test should hold `SkyJumpRows.size() + 1` equal to the grid row count. The `AlreadyIssued` check should still apply only to incremental passes, now comparing the last record's period. The tests need updating to read `.codes` and `.outcomes`, and they should confirm the grid texts, colours and visible-row requests are exactly as before.